A truncated XM module loads and plays with the missing parts silent. Today a host can only ask how many sample bytes are missing. It cannot tell a user where the file ends: in the header, a pattern, an instrument or the sample data. Hosts need a one-line, human-readable description of the damage, or an empty string when the file is whole.

Today the C header offers kavrin_missing_sample_bytes, which reads names.missingSampleBytes. That count covers only a cut inside sample data. A file that stops inside a pattern or an instrument header still loads OK, and the host gets no word about it. So I am adding a query that returns a const char*. It is "" when nothing is wrong and otherwise one sentence in plain wording. The string sits in a fixed buffer inside the loaded song and lives until kavrin_free, so hosts never free anything. A null song gets "". The text is built once at load, after ParseXm succeeds, by a DescribeDamage step that reads the parse's recorded names. That probably means the parser has to record where it stopped, and that still needs a look. Patterns are numbered from 0 and instruments from 1, the way trackers show them.

The test should cut a small module at every length from just past the channel count to the full size. Each cut must still load OK. The message must name the part holding the first missing byte. For each boundary between header, pattern 0, pattern 1, instrument 1 and instrument 2, the first byte of the next part counts as that part. A sample-data cut reports how many bytes are missing. A whole file gives "".